When a script gives a display object a transform matrix while the object is not yet on the stage, the matrix does not keep its horizontal flip or its skew once the object is added. The object draws in the wrong place, and reading transform.matrix back does not return the values the script set. Setting a matrix off the stage should behave exactly as setting it on the stage does. Real movies build and position objects before adding them, so this matters.

The matrix setter probably breaks the matrix into separate scale, rotation and translation values while the object has no stage parent. It then rebuilds the matrix from those values when the object is placed. That loses a negative a (a horizontal flip) and any off-diagonal c (skew), because a positive scale plus a rotation cannot express either. The likely fix is to store the full affine matrix as given and derive scaleX, rotation and similar properties from it only when they are read. The alternative is to keep decomposing and teach the decomposition about flips and skew, but that is lossy and fragile. The color-transform test just above already shows that values must hold both on and off the stage. I still need to check where the setter branches on stage membership, and whether addChild overwrites the stored matrix.

The test should build a red shape, set transform.matrix from a six-argument Matrix constructor before addChild, then trace the matrix back after adding it. I want two cases. The first is a flip, a=-1 with tx=100: red should sit at x=70 on row y=20 and white at x=20. The second is a skew with c=1: red should sit at x=60 and white at x=25. The traced text must match the Matrix toString form exactly, including ty=0.